Visual-inspection checklist texts in a results window are wrapped to one fixed width, whatever the size of the result panel. When the window or panel gets narrower or wider, the checklist lines should re-wrap to fit the panel. That way the text stays readable and does not leave wasted space.

Today openFile builds a PresentationContext with its default wrapWidth and hands it to the read hook. Checklist lines are then fixed at that width no matter how wide the result table is. Nothing reacts when the table resizes. So I want ResultTable to emit a widthChanged signal from resizeEvent, but only when the width actually differs. The child form connects that signal to a slot that works out the usable width: the viewport width, less the number column, less 160 pixels. The form also keeps the width the current lines were built for in a member that starts at the presentation default. openFile uses that stored width, so a file opened later matches the panel.

On resize I skip widths under a small floor, since a window still being laid out is briefly tiny, and I skip widths that have not changed. Re-reading the whole file would be heavy. Instead I walk the measurements, compare the before and after contexts with ChecklistWrapChanged, rebuild only the measurements that differ, and refresh the views once if any changed. A test should open a checklist in a wide window, narrow it, and expect more ResText lines and a taller row. Widening it again should bring back the original line count.